The Screens page widget exposes its controls publicly, and the section that owns it reaches in to wire each button and the screen-number spinner straight to the editor. Tests do the same, for example by reading the LCD image through the page's public member. The page therefore cannot be exercised on its own, and every caller depends on its internal widgets. The page should keep its controls to itself. Callers should be able to give it what to do for each control. Tests should be able to check each control alone and find widgets only by their object names.

Today ScreensSection builds a ScreensPage and then connects each of its public buttons itself. ButtonStartEdit, ButtonStopEdit, ButtonScreenClr and the two font radio buttons each get a QObject::connect. UpDownScrNum->changing is assigned directly. The ScreenDisplay is also handed *page_->ImageScreen. On the test side, the typing test reads rig.form->screensSection().page().ImageScreen->image(). All of this ties the section and the tests to the page's member layout, and nothing checks that each control triggers exactly the one action it should.

I'm moving the wiring into the page. The widget members become private. The page gains plain std::function slots: onStartEdit, onStopEdit, onClearScreen, onSmallFont, onLargeFont, and a bool-returning screenNumberChanging. Inside its constructor, the page connects each button's clicked signal to its slot and calls the slot only if one is set. The UpDown's changing callback lets the change through when no handler is present, and otherwise returns whatever the handler says. I could have added Qt signals to the page instead. But the section already uses callbacks of the same kind, such as editor_->onChange and mayClearScreen, and a std::function keeps the page free of Q_OBJECT. The section then simply assigns its lambdas. The clear-screen guard and the recordEdit undo stay in the section, where they belong. The page also gets screenImage() returning a PixelSink, so the display no longer needs the ImageWidget type.

Tests can no longer touch private members, so the typing test has to find the LCD by name, "ImageScreen", through rig.find<gui::ImageWidget>. The service-page test makes the same move for the calibrate dialog's EditPassword, ButtonOk and ButtonCancel.

The new test builds a ScreensPage on a bare QWidget with no section attached. It sets all five handlers to record a name, then goes through the buttons by object name as QAbstractButton. Each button must first be enabled, because a disabled button's click() does nothing. The test checks that the recorded list is exactly that button's handler, which also catches swapped wiring such as small versus large font. Then it tests the number. With no handler, clicking UpDownScrNumUp should move the position to 2, which suggests the spinner starts at 1 (it is constructed with a range of 1 to screens::kScreenCount). Next it installs a handler that records the asked-for number and returns false. Another click should ask for 3 and leave the position at 2.

One edge case is clicking a control whose handler is unset. The page must not call an empty std::function, so it checks each one first. The test covers the "no handler" path only for the number. That still pins down that a missing handler lets the number move. The test also needs includes for QAbstractButton, up_down.h, string and utility.